The multi-station tests build their competition files from long SQL INSERT strings, typed by hand and glued together with std::to_string and ternaries. The same team, species and weigh-in rows are spelled out again in other test fixtures and in the benchmark. As a result, a column change to TEAM, SPECIES or WEIGHIN has to be fixed in every copy, and a missed quote or comma only shows up when the test runs. I want these fixtures to describe their rows by field name, through the shared test kit, while seeding exactly the same data and keeping every test result the same.

Today `Competition` in the `MultiStation` fixture seeds teams 501 "Hooked" and 502 "Sinkers" with `T_TOUR_TEAM_LINK` equal to `T_ID`, plus species 9 "Bass" worth 1 point. `WeighIns` inserts `count` rows that alternate between teams 501 and 502. It uses an INSERT ... SELECT so it can pull `C_COMPGUID` out of COMPETITION, and it fixes `W_TOUR_LINK` at 4711, the fish count at 1, the weight at 1.5 and the points at 2. The failed-merge test repeats the team and species rows for the master file, without team 502. The Finalise, LanService, Stations and bench code carry near copies of the same strings.

I'm moving all of them onto shared builders in testkit: `InsertTeam`, `InsertSpecies` and `InsertWeighIn`, using designated initialisers. Each call site then names only the fields it cares about. A local helper per fixture would keep the duplication spread across files. Typed arguments such as int, long long tour links and double weights also remove the string concatenation where quoting goes wrong.

Three things need checking so the seeded data really stays the same. First, `InsertTeam` must set the tour team link equal to the id, because the old rows relied on that. Second, `InsertWeighIn` probably fills the competition guid from COMPETITION the same way the old SELECT did, and probably defaults the fish count to 1 when `.Fish` is left out. I still need to look at its definition for both, since the merge logic likely depends on the guid. Third, the old weigh-ins never set `W_WHEN`, while the new calls pass "NOW". That should be harmless here, but it does change what the rows hold. `InsertSpecies` takes id, then points, then name, so the argument order matters. The explicit `.Id = id` must keep the ids 1..count that the tests look for.

No new tests are needed; the existing ones are the check. `AMergeThatFailsChangesNothingAndKeepsTheArchive` must still produce "Could not Process File" and leave a COUNT of "0" in WEIGHIN on the master. The send and merge tests must still see every weigh-in, split evenly between the two teams.